At startup the ledger makes its daily backup on the window's thread, inside openLedger, before the window is usable. With a large ledger the user waits. The copy also holds a read transaction while it runs, so a checkpoint after an entry confirmed during that time has to wait for it, and confirmed entries stay in the write-ahead log instead of reaching the database file. The start's backup should run in the background once the window is shown. Entries confirmed meanwhile should land in the database file at once. The copy should still be a complete, single-file ledger, and a failure should still be reported without closing the ledger.

Today openLedger calls dailyBackup on the document's file through runGuarded. Inside Backups the copy is done with VACUUM INTO over the window's connection. VACUUM INTO gives a consistent copy, but it keeps one read transaction open for the whole run, and it blocks the UI thread until it finishes. While that read transaction is open, a checkpoint after a confirmed entry cannot move the log back into the database file. So the -wal file grows and the main file stays stale.

I want two things. First, the start's copy should run on its own thread with its own connection, through a single-thread pool on LedgerDocument, queued from showEvent once the window is painted. Second, it should use SQLite's online backup API a few pages per step, sleeping between steps. Between steps no read transaction is held, so checkpoints get through; a commit from another connection makes the backup restart. Running VACUUM INTO off-thread would fix only the waiting, not the stuck checkpoint, so it is not enough. The copied pages still carry the source's WAL mark in header bytes 18 and 19. So after finishing I reopen the copy and set journal_mode to DELETE, which makes it one self-contained file. A backup that keeps getting SQLITE_BUSY or SQLITE_LOCKED gives up after a fixed number of tries and reports the last of those two codes it got.

Errors have to cross threads. The worker stores its message under a mutex and queues reportBackground back to the document, which emits backupFailed; MainWindow shows that as an error dialog. waitForBackground has to drain the pool and then report right away, so callers see the failure before going on. Everything that touches backup files must wait first: backUpOncePerDay, so two copies never run at once; restoreBackup on both the document and MainWindow, so the list includes today's copy and a restore does not race the copy; and the destructor. The worker lambda captures this, so waiting in the destructor is required.

Tests: the restore test no longer gets a backup just from creating the window. It has to start the backup and wait for it inside a scope. A new test fills a month with 30000 rows and starts the background backup. It then confirms three entries and checks after each that the -wal file is empty. After waiting, it checks that no dialogs were shown, exactly one backup exists, header bytes 18 and 19 are 1 and 1, integrity_check returns ok, the copy has all 30000 rows, and the live ledger holds the three summaries.